The Shortcut picker keeps every name as its own heap string, and so does its lower-case copy. With a library of tens or hundreds of thousands of Shortcuts, opening the picker makes one allocation per name just to list, sort and match them, and every pass jumps around memory. The picker should hold its names in a compact form, so that opening and filtering a huge library stays quick. The listing, sorting and matching rules must not change.

Right now sortPickerNames takes a vector of u16strings. It joins them into one string so that lowerCaseText runs once, then slices that lower text back into views, sorts an index order, and rebuilds two vectors of separate strings. matchPickerNames and firstPickerPage also take vectors of strings. So a large library costs one allocation per name for the names and another per name for the lower case, even though the lowering already works on one joined text.

I'll store the names end to end in a single u16string, with a vector of end offsets, and give that a small interface: reserve, add, size, empty, operator[] returning a view, and text(). Once the names are stored that way, the join is already there. Lowering becomes lowerCaseText(names.text()), and I copy the ends directly, which depends on lowering keeping each UTF-16 unit where it is. The existing single-call comment already takes this for granted, and I'll state it in the comment. The sorted copies can be reserved to the full count and length up front. sortPickerNames has to build the lower list's members directly, so it becomes a friend, which means forward-declaring the class and the function before the class.

The edge cases are the empty list, where size is 0 and operator[] is never reached, and the first name, whose start is 0. Empty names are also possible, since they just repeat the previous end. listedBefore should take string views. The tests switch to add() and keep their expectations. They pin that ordering and grouping are unchanged, including the dotted capital I case, and that firstPickerPage still agrees with the full match order. Callers that fill the picker will probably need to build the new list.